Destroying a terminal process handle should never stall the UI, even when the child ignores the hangup it gets on teardown. Today only a shell that dies on SIGHUP is covered. A child that traps HUP needs the same guarantees: destruction returns promptly, the child is left to finish alone, and once it exits it is reaped with no zombie. This must hold with and without pidfd support.

The existing PtyProcess test covers the easy case. The shell sits in the foreground, the process object is reset, SIGHUP ends the shell, and we check that the pid disappears and no exit code is reported. That does not show what happens when the child survives the hangup. If the destructor waits for the child, it could block for as long as the child lives. If reaping is tied to the object's lifetime, a late-exiting child could be left as a zombie. I need to check the destructor and the pidfd and SIGCHLD reaping paths to see how they handle a child that outlives the object.

The new test runs `trap '' HUP; echo ready; while echo x; do :; done`. The child ignores SIGHUP and ends only once writing to the hung-up terminal fails. That gives a child that outlives destruction but still ends on its own without a fixed sleep. After seeing "ready", I time `run.process.reset()` with QElapsedTimer and expect under 1000 ms. I then wait until `kill(pid, 0)` fails, which means the child was reaped, and check that `exitCodes` stays empty because the object is gone. The loop runs once with pidfd and once with it disabled. I re-enable pidfd right after starting, before any ASSERT, so a failure cannot leave it disabled for later tests.